The same helper for collecting a collection's members of a given class, in walking order, is copied word for word into several conformer source files. The copies can drift apart. There should be one shared definition that every conformer file uses.

In this file, MembersOf<T> sits in the anonymous helpers beside IsMarked. It walks a BaseCollection from GetStartPosition through GetNext and keeps each element that DynCast<T> accepts, so the result follows the collection's walking order. At least two other conformer sources hold the identical template. One of them already works with MemberList, which makes the MemberList header a natural shared home. That header includes Base.h but not BaseCollection.h today, so it has to include BaseCollection.h before it can carry the template.

I am moving the template into the Tavrel namespace of the MemberList header. Each copy in a source file is deleted, and this file includes <tavrel/conformers/MemberList.h>. I need to check that no remaining local overload clashes with the shared template and that every caller still finds it. The behaviour does not change, so the existing tests that exercise these callers should keep passing. It would still be worth one small test that pins down walking order and the skipping of elements that are not of type T.